When a recording runs across the hour the clock repeats on the day it goes back (Berlin, late October), its row in the search results reads like "02:40:00-02:20:00", as if it ended before it began. Users can take that for a broken or corrupt record. Such a row should make clear which of the two repeated hours each time belongs to, using the zone's name (CEST/CET) or, where the zone's names are only numbers (Santiago's "-03"/"-04"), the UTC offset. All other rows should keep their plain "hh:mm:ss-hh:mm:ss" text.

Right now CClient::addRecordRow builds the time column by formatting begin and end with "hh:mm:ss" and putting a dash between them. The moments themselves are right, and the test checks that begin comes 40 minutes before end in UTC. The problem is the text: the clock reading is ambiguous inside the repeated hour. A piece that begins at 02:40 summer time and ends at 02:20 winter time therefore looks reversed. I'll move the formatting into a small inline helper next to joinTime/joinTimes, so the row code stays a single call and the rule can be tested on its own.

The helper marks a range only when it is truly "backwards": both times are valid, end is later than begin as a moment, and end's date and time read earlier than begin's. Every other range, including one that crosses midnight normally, keeps its plain text, so nothing else in the list changes. For the marking I prefer the zone's own abbreviation because it reads naturally: "02:58:00 CEST-02:00:00 CET". Abbreviations can fail, though. Some zones give numeric names like "-03", some give an empty string, and the two names could even match. So I use them only when both are made entirely of letters and they differ. Otherwise I fall back to "(UTC±hh:mm)" built from offsetFromUtc, which also handles negative offsets and offsets with non-zero minutes.

Tests need to cover the Berlin case (both the fresh zone and the one after a summer-time conversion give "02:40:00 CEST-02:20:00 CET") and the Santiago case ("23:40:00 (UTC-03:00)-23:20:00 (UTC-04:00)"). They also need to check that neighbouring ordinary pieces stay unmarked. In the panel, the longer text has to fit: the time column's width should be at least the cell's size hint.